Templates load through a second XML reader of their own, separate from the document parser the rest of the program uses. Every property loader therefore has to handle two kinds of element, and the two readers must be kept in step on namespace handling, how deep nesting may go, a second root element, and the text of parse errors. I want templates loaded from the same parsed document as everything else, so there is one path to maintain. Behaviour and error messages should stay as they are.

Today ReadTemplateNodes first rejects text that NestedTooDeep flags. It then reads the text with a QXmlStreamReader, with namespace processing turned off, and builds a tree of TTemplateNode values. Each node holds a tag, its attributes in the text's order, and its child elements only. Elements after the first root are skipped so the reader can report that error itself. If the reader fails, it throws EXmlError using ParseErrorMessage, the same wording NewXmlDocumentFromText uses. To accept both kinds of element, ApplyPropertyElement and the two-pass loader are templates over the element type, while LoadTemplateProps and LoadStringPropsFromXml are each a pair of overloads over a template. The made list in the two-pass loader holds pointers into the node vectors.

I'd rather drop the node form entirely than keep it up to date. LoadTemplateInTwoPasses can parse with NewXmlDocumentFromText, take the first child element of the document element as the page, and run plain QDomElement versions of the loaders. The made list can then hold QDomElement values, which are cheap handles, instead of pointers. ParseErrorMessage is left with one caller, so I'll put its text inline. The header no longer needs the QXmlStreamAttributes and vector includes, or the ChildElements overload for nodes. The depth check still needs a look: I have to confirm the document path runs NestedTooDeep the way ReadTemplateNodes did, because TooDeepMessage stays in use here.

Tests should pin down four things. Ill-formed template text still raises EXmlError with "XML parse error at line %1, column %2: %3". A first child that is not a CLASS element returns nullptr. The prepare callback receives the document element. Controls are named and get their properties in the two passes as before, including properties that refer to other controls.